The fit-end table test only exercises discrete-species velocity fits whose loadings are all solved linearly. It does not cover fits of the total and fractions, where one species' loading stays at its given value while the others' shares are fitted along with s and M. In that mode, starting three species from 2 × s, the simplex stops at a point whose rmsd is 2.2 times the lowest reached and calls it a minimum. The test should cover this case: every fit must end near the best point or name its limit, and the held loading must come through untouched.

Right now the table-driven test sets `concentrationsLinear` to 1 for every set. It floats s and M for each species, so it never reaches the non-linear mode where loadings are fitted as a total plus fractions. The end-of-fit check in the fitter used to run only when loadings were linear. That is the case named `SpeciesCanLoseTheirLoading`. It is being widened so that a held loading also qualifies, and then two species can be exchanged across a boundary that no step of s and size crosses. A test has to drive that path, or the widened check is unverified.

I'll add a `held` field to `TableSet` that names the one-based species whose loading stays at the truth. Zero means the old linear behaviour, so every existing set keeps its meaning. In `fitFrom`, a set with `held` non-zero turns off `concentrationsLinear` and fits the concentration of every species except the held one. I clear `concentrationFit[1..4]` first so nothing carries over from an earlier run. The new set copies the three-species set and holds species 1. Species 1 is the first included species, so its entry is the total and the others are shares of it. Reusing an existing set keeps the starts and the truth the same, so the only difference is the fitting mode.

Besides the existing "near the best or names its limit" assertion, the test must check that the held value is never written, either by the fit or by the end check's trials, which rewrite loadings from amplitudes. So I compare both `mp.concentration[held]` and `gModelParameterVector.P[8 + held]` against the species' true `c`. The parameter vector keeps loadings at P[9..12]. I use exact equality because a held entry should be restored bit-for-bit, not merely left close.